A floating coupon whose start equals its end is accepted today by FloatPeriod, ZeroFloatPeriod, IborPeriod and the overnight legs. It has no finite rate over no days, so the failure shows up late, as a bad number or an error at pricing. The same goes for a lone overnight period over a night that a 30/360 convention counts as no time. These should be refused with a ValueError when the object is built. The error should name the class and the dates, including under convention 'one', which counts a year between any two dates.

Today the stored overnight-coupon check, `check(const FloatCoupon<Span>&)`, only tests that the end is not before the start and that the lookback or shift stays inside the dates. `IborPeriod` has no check of its own. `make_ibor` tests the fixing lag inline, and `make_float` repeats `check_observation_lag` before calling `check(period)`. None of these looks at the length of the coupon, so start == end passes. Anything that later divides by the year fraction then has nothing sensible to return. Under `One` the fraction is a full year even over no days, so a fraction test alone would not catch that case.

I'll add `check_rate_days`, which only acts when start == end. It first gives `calendar::check_rate_fraction`'s error naming `who`. If that passes, as it probably does for `One`, it returns its own message: convention 'one' counts a year from start to end, but who gives no rate over no days. Then `check_overnight_time` adds the fraction check on top, for nights that the 30/360 family counts as zero.

I'm keeping two levels on purpose. A stored coupon, for example one inside a swap, refuses only zero days. An agreement over a zero-fraction night still has a rate, the curve's forward, and only its value fails when priced. A lone overnight period or leg reads that rate in every figure, so its constructor refuses both cases. The `who` overload of `check` lets a holder name itself. The old single-argument form forwards with "FloatPeriod" or "ZeroFloatPeriod" chosen from the span, so existing callers keep working.

For Ibor, I'll move the fixing-lag test and the zero-days rule into a declared `check(const IborPeriod&)`, so that `make_ibor` and any loader of stored records share one rule set. The inline observation-lag calls in `make_float` and `make_zero_float_leg` become redundant and go. `make_float_leg` and `make_zero_float_leg` run the stricter check on every coupon and name the leg's class in the error. The overnight docstrings get the shared no-time note, and the IborPeriod docstring states the ValueError.

Tests should pin down four things:
- FloatPeriod, ZeroFloatPeriod and IborPeriod with start == end raise ValueError, and under 'one' the message has the exact wording with the dates.
- A one-night 30/360 FloatPeriod raises, while the stored-coupon `check` accepts that same night.
- FloatLeg and ZeroFloatLeg errors name the leg's class rather than the period's.
- Errors come in order: date order first, then lag or fixing lag, then days.